Several places that run a server transaction each bracket it in their own way. The schema upgrade writes BEGIN, commit and rollback by hand inside a try/catch, and the address-database code keeps a private guard of its own whose rollback sends a plain statement and swallows errors. I want one shared, engine-level way to hold a transaction on this thread's server connection, rolled back unless committed. Then every path, the early exits included, ends its transaction the same way.

Today upgradeServerTables sends "BEGIN" and takes the advisory lock. It re-reads serverSchemaVersion, because another workstation may have upgraded in the meantime, then runs the steps above the recorded version, makes any missing tables and inserts the new version. Every exit needs its own bookkeeping: the up-to-date exit calls serverCommit, the normal end calls serverCommit, and a catch-all calls rollbackServer and rethrows. The engine already has a ServerTransaction guard that does exactly this, but it sits in an anonymous namespace, so this file cannot use it. The address-database code likewise rolled its own ServerWork around runOnServer. I will move the class into the header with its copy operations deleted, document that commit throws when the server does not commit and that the roll-back never connects anew, and switch both callers to it.

The upgrade body then becomes straight-line code that calls commit only at the end. One behaviour changes. When the re-read version is already current, the early return no longer commits. It leaves the guard's destructor to roll back. Nothing has been written by that point, and ending the transaction either way releases the xact-scoped advisory lock, so this is fine. A test should pin down three cases. A step that throws partway must leave no new dovra_schema row and no half-made tables. A second upgrader that finds the work done must return false and release the lock. A normal run must return true and record the version once.